Batched detail reads prepare a fresh statement whenever the number of masters in a chunk differs from the last one. A reader that handles trees of varying size keeps re-preparing, and the statement it keeps fits only the most recent size, so little is reused from one read to the next. I want a small set of kept statements to serve trees of any size, including when they are kept across reads. The packets produced must stay byte-identical to reading details one master at a time, whether streamed or built.

Today each chunk of up to `chunk` masters gets a statement built by `batchSql` for exactly `count` masters. It is stored in `child.batch.stmt` and reused only when `child.batch.rows` equals that count. The last chunk is usually shorter than the others, and every tree has its own master count, so the statement is thrown away and prepared again all the time. That cost is worse now that the batch statements are meant to live in a cache held across reads, the way a connection holds them.

My plan is to round each chunk's size up to a power of two and prepare for that many slots. The slots past the real masters get null link values, and since a null equals nothing, they return no rows. A handful of statements (1, 2, 4, …) then covers every size. There are two exceptions where I use `count` itself. When `links == 0` there are no parameters to pad, so the extra slots could not be neutralised. When the rounded size would exceed `chunk`, it could go past SQLite's bound-variable limit or the `MaxMasters` cap. I need to check that the unused slots really end up null: either `reset` clears the earlier bindings or I bind nulls for them explicitly. Otherwise values left over from a previous chunk would attach false details. Because padded slots never match, the master index read from the extra column stays below `count`. I will read it as `size_t` so it is added to `first` without a signed mix.

Tests should compare batched and per-master packets with a shared cache and read each query twice, so that the second read runs the kept statements. One case should have a real-valued link column, to show that the link value is bound as a parameter and not written into the SQL.